The folder-tree helper functions use PascalCase names such as ScanFolderTree, NextCalendarDate and RawDateOfName, which don't match the camelCase style of neighbouring free helpers like shortDateText and dateFolderName. They should follow one naming convention, with every caller kept building.

The move-to-folder dialog builds its tree from ScanFolderTree and labels each date folder with shortDateText(NextCalendarDate(RawDateOfName(name))). That call mixes conventions: shortDateText is camelCase and the folder-tree helpers are PascalCase. The header declares these helpers (ScanFolderTree, ScanUserFolders, FolderNodeIcon, FolderCode, CanEditLabel, IsDateFolderName, IsCalendarDate, IsDateInClockRange and the date helpers), and it is moving to lower-camel names. This file uses only the scan and the two date helpers, so here I just rename those three calls. The behaviour stays the same: it is the same scan, the same date text and the same icons.

Other code has to change too. The dictation tree view calls the same date helpers, plus folderNodeIcon, canEditLabel, folderCode, folderCaption and isDateFolderName. The folder-tree tests also need the new names. CanCreateFolder, CanRenameItem and CanDeleteItem keep their names, so I must not touch them. No new test is needed. The existing tests only have to compile against the new names and still pass, for example nextCalendarDate turning 20230230 into 2023-03-01.